Speed buttons only show a glyph when the form names it with one of the English glyph names. The forms mostly use Portuguese words ("incluir", "excluir", "fechar", and so on), and they also want "preview" and "save" glyphs. So many buttons show no picture. Every command should get its picture under the Portuguese names too.

Right now the glyph lookup knows a fixed set of case-insensitive English names. There are the list-movement arrows ("right", "rightAll", "left", "leftAll") and commands such as "confirm", "cancel", "insert", "delete", "print", "help", "close" and "values". Any other name draws nothing, and the button falls back to its caption, or to the glyph name when it has no caption. The forms, though, name their glyphs in Portuguese, so those buttons miss the lookup entirely. There is also no glyph at all for preview or save.

I'd map the Portuguese words onto the existing entries as aliases rather than renaming anything. That keeps the English names working. Several words share one picture: "procurar" and "pesquisar" both mean search, "verificar" and "atualizar" both mean verify, "salvar" and "salvar como" both mean save, and "replicar" maps to values. "salvar como" has a space in it, so matching has to use the whole string. I also need to add "preview" and "save" pictures. The header comment's sentence about the caption fallback should be checked against the button code before I change it. Tests should pin down that every alias, in any letter case, resolves to the same icon as its English name, and that an unknown name still draws nothing.